bench_actions times add, edit and delete from the click, but each of these commits a row to disk, and syncing that row is the disk's time, not the program's. I want a bare one-row commit on the same disk timed beside them, so slow writes can be told apart.

Right now each action is timed from the click to the end of its handler, and a plain scan of the same table is timed after each one as a baseline for reads. Writes have no such baseline. Add, edit and delete all end in a committed write, so their times include the journal write and the sync, which can dominate on a slow disk. I plan to mark each action with whether it commits (true for add, edit and delete only) so the floor can be reported next to exactly those.

The floor opens its own scratch database, commit-floor.db, in the ledger's folder, so it sits on the same disk. I avoid inserting into the ledger itself, because that would change the record count that expectTotals checks. If the open fails I read sqlite3_errmsg before closing the handle. Each timed() runs one INSERT outside any transaction, so it is a full commit. I don't set any pragmas, so whether its journal and syncing really match the ledger's still needs a look. A test should check that only the committing actions get the floor beside them and that the ledger's totals stay unchanged.